Save As ignores which file type the user picks: a name typed without an extension gets the same fixed suffix, or none at all, whatever filter is selected. A name saved under a filter such as "File Numerella (*.nmr)" should get that filter's extension, following the user's choice.

Today ConfigureFileDialog calls setDefaultSuffix(default_suffix) once, for open and save dialogs alike. RunFileDialog then passes every picked path through WithDefaultSuffix with that same default_suffix, because a native dialog may ignore it. Nothing looks at the selected name filter, so the extension cannot follow the user's choice. I'll add SaveSuffix(filter, default_suffix). It returns default_suffix when one is given. Otherwise it returns the single extension the filter names, and nothing for "*", "*.*" or several patterns, since there is no sensible pick there.

The dialog needs this suffix set for the initially selected filter and updated on filterSelected. RunFileDialog should reapply it from selectedNameFilter. Open mode should return the path untouched. The header comment on ConfigureFileDialog has to say this. The scripted platform services must behave the same way, so QueueFileAnswer gains an optional filter index. A window test should save a bare name under the second filter and check the file gets that filter's extension, while an existing extension stays as typed.